Today the command-line tool is vague when a serial line misbehaves. When `scan` hears garbled traffic it just reports that no PLC answered, without saying which line settings the noise came on. When `write` gets back a value or an acknowledgement that does not match the request, it should end with exit code 1 and show what actually came back. Values with more decimal places than a variable keeps should be refused up front, each one named. The `--json` output of `scan` should list the noisy line settings under `noisy_lines`, and each find should be reported as soon as it is made.

The test helper `jsonOf` hands the whole of a run's standard output to `QJsonDocument::fromJson` and takes the object from it. That only works while a command prints one JSON document and nothing else. I want `scan --json` to print each find on its own line as it happens, so a long scan shows progress, and to close with a summary object. Once that happens, parsing the whole output as one document fails and every scan test sees an empty object. So the helper should trim the output, split it on newlines and parse only the last line. Commands that print a single object still work, since their one line is the last line. Empty output yields an empty line and so an empty object, which is what the helper gives for unreadable output now.

For noise, I plan to run the simulator with `--fault noise` against `strictSim` on station 7. The scan should end with exit code 1 and an empty `found` array. The closing object should carry `noisy_lines` listing 19200,N,8,1, 19200,E,8,1 and 19200,O,8,1, in that order. The simulator hears 19200 baud with one stop bit whatever the parity, so those three settings are where garbage would show up. The same list, comma-separated, should appear on standard error. The bare "没有找到应答的PLC" line must not appear on its own, because that message tells the user nothing about where to look. Comparing the whole `QJsonArray` pins both the contents and the order.

For writes that are not proven, I will cover two faults in one table-driven test: `store-plus-one` and `wrong-ack`. Each run writes Temp=-0.5. The readback case should name the value it read, -0.4 ℃, and say it differs from what was written. The wrong-ack case should say the write failed because station 7's acknowledgement did not match the request, and print the bytes received. I check only the leading part of that hex so the test does not depend on the tail of the frame. Both must exit 1, not 0, because a script calling the tool has to know the value on the device is not the one it asked for. Each case gets a fresh temporary directory and simulator, so one fault cannot leak into the next.

Precision is a validation error, not a line error. `Temp=12.55` and `FlowHi=1.234` presumably carry more decimals than those variables keep. The run should exit 2, like the other pre-send problems, and name "小数位数" once for each value, so twice. Since validation happens before anything is sent, pointing the port at /dev/null is enough. Counting occurrences proves every offending value is reported, not just the first.

Besides the tests, the CLI itself has to change to match: line-per-find output for scan with a closing object carrying `noisy_lines`, the noise summary on stderr, the write verification messages and exit code, and the decimal-places check. The existing scan tests that go through `jsonOf` probably need a look too, to make sure they still read the closing object and not a per-find line.